Undoing an inserted or deleted row or column should restore exactly what was there before: the sheet size, row heights, column widths, page breaks, merges and diagonals. Today undo needs the whole sheet copied back. Formulas should also keep pointing at the right cells when rows or columns move.

Right now a structural change is undone through replaceSheet, which swaps in a complete copy of the sheet. For a row or column command I only need to save what the shift touches: the removed cells, the rewritten formula texts, and the sheet's layout. CellSheet is getting a Layout struct (cols, rows, widths, heights, breaks, merges, diagonals) with layout() and setLayout(). CellDocument needs a way to read and write that per sheet, so I'm adding sheetLayout and setSheetLayout next to setCell and replaceSheet. Both check validSheet. The getter returns an empty Layout for a bad index, and the setter does nothing in that case.

setLayout leaves the cells alone, but a restored size or merge list can change what the sheet computes. So I mark calculationPending whenever the sheet has formula keys, and I emit structureChanged(sheet) rather than a cell change, because sizes and merges are structural. A test should do an insert and a delete, undo each, and compare the size, widths, heights, merges and diagonals with the state before. It should also check that an out-of-range sheet index is left untouched.